The ECU layer can read only the three status texts (terminal 15 voltage, speed, safety relay voltage). It cannot yet show switch positions or measured values, and those come from the same kind of two-byte status replies. Reading them must treat a too-short reply as an error, not as a zero value, just as the status texts do today.

Today `ReadStatusValues` builds an `EcuMessage` request for each service and calls `exchange` with a minimum length of 3 or 4. It then picks `message[2]` for terminal 15 and speed, and `message[3]` for the safety relay. The upcoming switch and measured-value reads use services 0x41..0x4B too, and several of them need both data bytes: the simulator documents 0x48 as voltage plus supply pressure, and 0x47 as kneeling input plus relay voltage. Copying that request/exchange/index pattern a dozen more times invites off-by-one mistakes between the minimum length and the byte read. So I am adding one private helper, `readStatusBytes(service, lastByteUsed, StatusBytes&)`. It returns data bytes d0 and d1 and gives DIAG_ERR_BAD_REPLY when the reply does not reach data byte `lastByteUsed`. `ReadStatusValues` then reads d0 for terminal 15 and speed, and d1 for the relay.

The behaviour must stay the same. `lastByteUsed` 0 must demand what length 3 did today, and 1 what length 4 did. The first failing request still ends the operation through `report`, and texts set before it keep their values. A test should pin down three things: a reply to 0x47 that carries only d0 fails with the bad-reply code while the first two texts remain, that full replies still give "24.3 V", "17 km/h" and "0.0 V", and that the simulator's new 0x41 entry does not disturb them.